Freshly delivered cheque templates print the date in digits, and banks refuse cheques dated that way. The delivered cheque templates should start with the date written in capitals. The non-cheque stub should keep digits, and a choice a user has already stored should be left alone.

Today deliveredTemplatesScript writes a template row for each delivered template and then each template's field rows. Nothing gets written to DMTable, so every template opens with the built-in option defaults, and cfgDateChinese defaults to off. The template description now carries an options list of name/value pairs, which the reader checks are named cfg... with text values. So the script should emit one DMTable insert per option (CheckTypeId, DMName, DMValue) after the template rows and before the fields. It should add the comment header only when there is at least one option, so that template sets without options produce the same output as before.

Putting this in the delivered data, rather than flipping the window's default, keeps it per template and leaves the stub using digits. A fresh script does not help existing databases, though. An upgrade step probably still needs to add the row only where no choice is stored, matching DMName without regard to case, and to rebuild the affected layout cache. Tests should pin that templates 1 and 2 read "1" for the option, that a stored "0" survives, and that older window tests which assumed digits are updated.